When the service process dies before it answers a request (kill -9, a power cut), the report files it had written for that request stay on disk. Each one holds a whole list of data. Today the start-up cleanup only removes old "report*.pdf" files from the program folder. It misses other formats and the configured report folder, and it keeps any recent file. On start the service should remove such leftover report files of its own, whatever their age. It must keep files written by requests of the current run and must not touch unrelated files.

Right now `DeleteOldReports` makes one call, `DeleteFilesByMask(programFolder_, "report*.pdf", 1, "")`. Judging by the existing test, that call removes PDFs from before yesterday's midnight and logs each one. The gap is the crash case. A report the process wrote and never sent, and so never cleaned up, can be minutes old. It can be an xlsx, ods, csv or xls file. It can also sit in `OVGetReportSettings().reportFolder` instead of the program folder. None of that is caught, so full data lists pile up on disk.

I keep the existing mask call as it is and add a second pass over the report folder, falling back to `programFolder_` when the setting is empty. The pass must match only the service's own file names. That means "report", then exactly six letters or digits (tested with `isalnum` on unsigned char), then one of the five extensions, with the name length equal to 12 plus the extension's length. Widening the glob is not enough. It would catch "other.pdf"-style names or "reportAb12Cd.pdf.txt", and it could not express the "any age" rule. Age is measured against a start instant. `ServiceStart` takes `fs::file_time_type::clock::now()` before `LimitFileRights` and `ReadStartSettings` run and passes it in, so the header signature changes; `<cctype>` is needed for `isalnum`. A file whose last write time is at or after that instant belongs to this run and stays. Non-regular files are skipped. Iteration and removal use error codes so a locked or vanished file does not throw. The call is already wrapped in try/catch in any case. Each removal is logged.

The start test is renamed, and it should pin down four cases. Six-character names in .pdf and .xlsx stamped just before now go away. A .csv stamped after the start stays. "reportAb12Cd.pdf.txt" stays. The earlier age-based expectations still hold.